zentool's generated bash completion and man page do not know about the JSON output option. Tab completion never offers `--json`. When `--json` comes before or after `-s <selector>`, completion loses track of where the command word is. The man page's synopsis and options leave it out. Users who script zentool need the option to be discoverable, and they need completion to keep working when they use it.

Right now `bash_completion_text` seeds the top-level word list with only `-s`. Its shell function takes the command word to be `COMP_WORDS[1]`, or index 3 when that word is `-s`/`-S`. A leading `--json` therefore pushes everything off by one, and so does a `--json` between the selector and the command. Completion then offers the wrong candidates, or none. I'll add `--json` to the top-level words. I'll also find `first` step by step: skip an optional `--json`, then `-s` and its argument, then another optional `--json`. That matches the documented rule, "before the command word, before or after -s", with no general option parser in shell. I need to check that the selector branch, which today tests `COMP_CWORD -eq 2`, still fires after a leading `--json`. The man page gains `[--json]` in SYNOPSIS and an OPTIONS entry describing the JSON Lines output.

In the completion test, the empty-word listing grows from `command_table().size() + 1` to `+ 2`, and it must contain `--json`. Typing a lone `-` should offer `--json`, `-H`, `-V` and `-s`. The test should also cover `--json` before `-s` (command and file completion still land correctly) and `--json` after the selector, where `rf` should yield `rf` and `rfi`. The existing cases without `--json` should keep passing unchanged.